Two dictionary-merge loops, walk_exact_dict and rmerge, each repeat the same step by hand. That step checks whether the second dictionary changed size, raises RuntimeError "dictionary changed size during iteration" if it did, and otherwise advances with PyDict_Next. The copies could drift apart. I want one shared step that both loops use, with no change in behaviour.

Right now walk_exact_dict compares PyDict_GET_SIZE(second_dict) with the saved length at the top of each pass. On a mismatch it sets a RuntimeError and returns through fail_at_bool(rmerge_function, rmerge_line::walk). When PyDict_Next runs out it returns true. rmerge does exactly the same, but reports the failure through fail_rmerge(walk). The size check has to run again on every pass because hashing and comparing keys can run Python code that changes the dictionary.

I'll move the size check and the PyDict_Next call into boundary::dict_step. It returns 1 when it yields an entry, 0 when the dictionary is exhausted, and a negative value once it has set the exception. That leaves each caller's own failure reporting and line tag in the caller, which is why I want an int result and not a bool. Each loop then does `if (step <= 0) return step == 0 || fail…`.

A test should cover two cases. First, a key whose `__eq__` or `__hash__` adds an entry to the second dictionary during a merge should still raise RuntimeError with the same message. Second, a merge left undisturbed should still finish.